Texts such as "5% of %s" or "Hide message at %s by inserting {%H-}" are flagged as Pascal format strings just because one valid directive appears somewhere in them. Format() would reject these texts, so flagging them is wrong. A text should count only if every percent sign in it is valid.

Today HasPascalFormatDirectives walks each '%'. It skips a doubled "%%", reads the optional index, width and precision parts, and returns true as soon as one sequence ends in a directive type letter. When a percent sign does not start a directive, the loop only moves on by one character. So a stray '%' earlier in the text is ignored, and a later "%s" makes the whole text count. That does not match what Format() does: one bad directive makes it raise EConvertError, so such a text cannot be a format string at all.

I am changing the rule from "any valid directive" to "every percent sign valid, and at least one real directive". A '%' that hits the end of the text, or lands on a character that isDirectiveType rejects, now returns false at once. A valid directive sets a found flag and resumes scanning after the type letter. The result is found, so a text holding only "%%" pairs still gives false, as before. I have not traced how the '%%' skip sets i, so that branch still needs a look.

The test that expected true for "5% of %s" now has to expect false. I am also adding a case with an unknown type letter ("{%H-}") next to a valid "%s" to pin this down.